When the identity provider's token reply carries an error, the description or code is passed straight into the log and the window as it arrived. Line breaks in it can forge extra log lines, and a very long reply has no bound. It should be shown escaped and shortened, the same way other outside text is.

Today parseTokenResponse reads "error", and when it is non-empty it copies "error_description" into error, falling back to the code itself. Both come straight from the provider's reply, and the function returns false with that text untouched. Whatever shows the error then writes it into a log line and the window. A description holding a CR/LF pair could therefore start a line that looks like one of ours, and a 5000-character code would be printed whole. The callback handler and the bridge's unknown-type log have the same weakness, so I want one shared escape-and-cut helper used at all three places. Escaping each caller on its own would drift apart.

I keep the existing fallback from description to code and escape only the chosen text. Locally produced messages like "Token response did not contain a token." stay plain. The tests should pin down that an error with an empty description still yields the code. They should also check that an embedded CR/LF comes out as the literal characters backslash-r and backslash-n, and that a 5000-character code is cut to 200 characters plus "...". The test struct's error field becomes std::string so the built expected values fit.